When another X client destroys one of our top-level windows from outside, for example with `xkill -id` or a session manager calling XDestroyWindow, the window server sends a DestroyNotify for it. Qt does not act on that notice, so the program goes on running with no window the user can see or close. We need a way to notice this for a window while it is shown, and to run a handler once on the application's thread so the program can close down in order. The same notice that comes from the program's own destruction of a window must not trigger it.

Today nothing reacts to an outside DestroyNotify on xcb. The window object still exists and is still visible as far as Qt can tell, but its native window is gone, so the user has nothing left to close. The notice does reach the native event filters as an "xcb_generic_event_t", so a QAbstractNativeEventFilter installed on the QCoreApplication can look for it. It reads the response type with the top (sent-event) bit masked off and checks for 17, then compares the destroyed window field against the watched widget's internalWinId. I use internalWinId and not winId because winId would create a native window. Events of other platforms' types are ignored.

To tell an outside destruction apart from our own, I act only while the widget is visible. The program destroys its native window only after hiding the widget or deleting it, and a QPointer covers deletion. I set a flag on the first match so that a repeated notice calls the handler only once. The handler must not run inside the filter, because it may close windows. So I queue it with QMetaObject::invokeMethod on the widget and let the filter return false so Qt still sees the event. The watch is an RAII object: the constructor installs the filter and the destructor removes it. That ties the watch's lifetime to whoever owns it, which is better than a global filter that would have to keep a list of windows.

The header needs a forward declaration of QWidget and the new class, and the source file needs the filter includes. Wiring the watch into the windows that should close on it probably still needs a look.

The test sends a fake DestroyNotify through filterNativeEvent on two real shown windows. It checks that there is no call for the other window's id, for event type 18, or for the "windows_generic_MSG" type. It checks that a sent-bit 17 for our id leads to a call that only arrives after the filter has returned. A second plain notice must not add a call, and the window must end up closed. After the watch is freed, a notice calls nothing. A new watch on a hidden window also calls nothing.